When "kt-anpr server start" fails, or refuses a --host that looks like a port number, the console still exits with status 0. The same happens when a client sub-command such as detect reports a failure. Scripts and service managers that check the exit code therefore believe the step worked. The server command should report a failed start, and a client command that reports failure, to the console so that it exits with status 1. Every other outcome should keep its current exit. The command's Python signature and help text should also describe what it does and which options it reads.

Today `cmd_server` and `run_arm` return nothing. `run_arm` calls `start_server` and discards its result. When `refuse_host` rejects a port-like host for "start", it simply returns. For the client words in `kClientCommands`, it calls the module handler and drops whatever comes back. From the console's side, every path through the server family looks the same, so a start that never came up is indistinguishable from one that did. The binding is registered bare, with no signature or docstring, so introspection shows nothing useful about `args`.

The fix is to let the command's outcome flow back to the caller. `run_arm` and `cmd_server` both return an `nb::object`. The console treats a returned False as a failure and exits with status 1. I want the decision about the exit code to stay with the console entry point. Raising `SystemExit` from inside the native code would bypass whatever the console does after a command. It would also make `cmd_server` awkward to call from tests or other Python code. A plain return value keeps the function callable and lets the caller choose.

For "start", a refused host now returns False. Otherwise I call `start_server` and return `nb::bool_(truthy(started))`. Success therefore comes back as True, and a falsy answer from the start routine becomes False. For the client commands, I return the handler's result only when it is exactly `Py_False`, and None otherwise. That way a handler returning None, a number or some other object does not accidentally signal failure; only an explicit False does. I also stop looping once the matching word is found, since there is no reason to keep comparing. Restart and upgrade refusals, stop, status, token, list and logs keep returning None. The no-sub-command help path and the missing-dependencies path also return None, so their exits stay as they are. Whether restart and upgrade should also propagate their boolean results still needs a look; for now the scope is the start path and the client commands. A final `return none` after the if-chain covers every branch that falls through.

I also register `cmd_server` with an explicit `nb::sig` naming `argparse.Namespace` for `args`, and attach `kCmdServerDoc`. The docstring says which sub-commands go to the process manager, which report on the local server, and which talk to a running server over HTTP. It also covers the port-like --host refusal, the help and install-hint fallbacks, and the options the sub-commands read. The text must stay consistent with what the handlers actually do, so I keep it descriptive rather than promising details of each handler.

On the console side, the caller of `cmd_server` must actually act on a False return. I need to confirm that the entry point maps False to exit status 1, as the comment on `run_arm` states. If it currently ignores the return value, the new value changes nothing.

Tests should check several things. A `start_server` returning False makes `cmd_server` return False, and one returning True makes it return True. A port-like host on start yields False, while the same refusal on restart or upgrade yields None. A client handler returning False propagates, but one returning None or 0 yields None. A missing sub-command and an ImportError when loading the names both yield None. Finally, the console exits with status 1 exactly in the False cases.